When Apply refuses a room designer field, the field is meant to get its last good value back. Today it gets back part of what was just typed. If L held 7 and the user types 1500 over it, the refusal puts back 150.00, because "150" built a good room on the way. The next Apply then quietly builds a 150 m room that the user never asked for. H1 under a ceiling of 5 does the same with "45" and "4". A refused field should get back exactly what it held when the user last left it.

The test comments record what the user sees. Typed key by key, "1500" into L is refused on Apply with "L (m) takes a number from 0 to 1000", and the field then shows 150.00. That was the last prefix of the entry that still built a good room, and a second Apply builds it. So the designer's "last good value" probably moves forward on every text change, each time the text in progress forms a valid room. A typing session walks through "1", "15", "150" and "1500". The first three are all within 0 to 1000, so the remembered value ends on the last prefix before the refusal and not on what the user had settled on.

The fix is to record the restore value when the user finishes with a field, not while they are typing in it. I plan to give the designer a FieldLeft(index) entry point, called when focus leaves a spin control. It takes the field's current value as the one to return to, so a refusal can put back what was there when the user last moved on. I could instead keep the update on every change and only skip the intermediate states. That would still need a rule for which state counts as settled, and leaving the field is exactly that rule in the user's terms. Tab, a click elsewhere and the Apply click all end an edit.

The edge cases follow from this. A field left while it holds a refused value must not become the restore target, or the refusal would restore the bad text. Leaving must record only what the user accepted, not the text in progress. H1 is the subtler case: "4" of "45" is fine under a ceiling of 5, but "45" folds the room. The message is the fold message, "With it the room would fold through itself", and the field must come back to 1.00, not 4. After a refusal the field's text must also read the two-decimal form of the restored value. Temporary.txt must still hold "previous", because nothing may be written.

The existing tests type values with the test helper, and that does not move focus. They now need an explicit FieldLeft after each field, or the restore target would be whatever the designer started with. In EveryFieldAtZeroIsJudgedByTheRoom the defaults are typed again and each one is left before the single field is zeroed, so the design to go back to is the defaults. In AFoldedRoomIsRefusedNamingItsField each step leaves H1, H and H2 in turn, as a user moving between them would.

The new unit test drives the key-by-key typing directly. It types each prefix of "1500", "2000" or "45" after leaving the field at its prior value. It checks the single refusal message, GetValue and GetTextValue against the prior value, and the untouched file. It then checks that a second Apply succeeds without asking anything and builds the prior value. To read the built dimension by index it collects L1 through H2 into a RoomDimensions and uses DimensionAt, which probably come from StandardRoom.h, so that header gets included along with cstdlib for atof.

A real-input test pins the same thing with actual key events, since the bug lives in how real focus and text events arrive. The steps are: click L, select all, erase, type 7, Tab; repeat with 1500; Apply. The refusal must show "7.00". A second Apply must set L to 7, and the written planes must include an edge at 10.00 (L1 of 3 plus 7) and never 153.00, which would mean the 150 prefix got built.